The flowsync handler's method files repeat the same steps by hand. Each method that asks whether a kernel is registered, or fetches its model, reads `dag_cabinet` itself and does its own containment test or subscript. How a method is wrapped when the class body stores it, whether `@tornado.web.authenticated` or `@staticmethod`, is also spread across the method files. I want each of these steps written once, with the Python semantics and traceback lines exactly as they are now. The module's string-table boilerplate should shrink, and any entries nothing uses should go.

Today the header does three separate jobs for the string table. It declares the ids with FRAME_STRING_IDS, declares the process-wide `frame::Module module` as extern, and defines an inline `s()` that forwards to `module.str(name)`. Every frame-based module probably spells out this same trio. The frame library has a macro that produces all three, and I'd rather use it than keep a hand copy. That way `id::json`, `module` and `s(id::json)` keep exactly the meaning they have now. While I'm in the table, I'll drop `ID(__test__)`, which nothing should be asking for. I still need to grep the module to confirm no method looks it up.

The real motivation is in the method bodies. Take `get_body`. At GET_REGISTERED it steals `FLOWSYNC_GLOBAL(dag_cabinet)`, calls PySequence_Contains and resets the reference. In the registered branch it then reads `dag_cabinet` a second time and subscripts it with `frame::subscript`. `post` and `_remove_unused_kernels_on_cabinet` do the same cabinet work again. I'll declare two helpers beside `answer`, `json_dumps` and `empty_model`. `is_registered(kernel_id)` returns 1, 0, or -1 on error, mirroring PySequence_Contains. `registered(kernel_id)` returns `dag_cabinet[kernel_id]` as a new reference or null.

Each helper should read the global afresh on every call, the way the Python does when it evaluates `dag_cabinet` twice. That keeps a module that rebinds the name between the two reads behaving exactly as before. I could have had the methods hold one cabinet reference across both uses, since the old code half-suggests it, but that would quietly change the semantics.

Next are the decorators. The method descriptors, such as GET with `frame::Store::authenticated` and REMOVE_UNUSED_KERNELS, currently sit at the top of each method file. I'll move them out of there, probably so they sit together with the class body that stores them. I'll declare `authenticated(function)` and `static_method(function)` as the two things that body applies. `authenticated` should read `tornado.web.authenticated` from the module's globals at the moment the decorator line runs, just as Python would. For that I'll add FLOWSYNC_GLOBAL_ATTR on top of FRAME_GLOBAL_ATTR, a global read plus an attribute read with a cache for that site. `static_method` should use the built-in captured when the module is made, through the existing CAPTURED_staticmethod slot, so that rebinding `staticmethod` later can't affect it. Both return a new reference or null. I still need to check where the descriptors end up and that nothing else refers to GET or REMOVE_UNUSED_KERNELS by their old location.

For edge cases, the helpers must not hide errors. A missing `dag_cabinet` has to surface as the same NameError the global read raises now. A cabinet whose `__contains__` raises has to give -1, and a KeyError from the subscript has to propagate. Callers set `line` before the call, as `get_body` already does with GET_REGISTERED and GET_COMPARE, so traceback records keep naming the same statements. `post` and the cleanup method need the same rewrite.

The remaining changes are cosmetic. The formatter's column shifts in the macro continuations, the KeywordNames comments and the line enums change no values.

Tests should check three things. `get` on an unknown kernel answers BAD_REQUEST with "Cannot get dag data in …". A registered kernel answers the update dict built from an empty model. Deleting `dag_cabinet` from the module globals produces a traceback that points at line 78 of `get`. For decorators, `get` should still reject unauthenticated requests. A test that patches `tornado.web.authenticated` before the class body runs should see the patched decorator take effect, and `transmit` should remain a staticmethod.